Test machines are always created under $TMPDIR, or under /tmp when it is unset. Seeding each machine's folders onto disk makes the test suite slow. When no $TMPDIR is set and a writable memory-backed filesystem exists, scratch machines should be placed there, because that is much faster.

Right now the MachineBuilder constructor builds its mkdtemp pattern from $TMPDIR. If that is unset or empty it uses "/tmp", and it appends "/vlxsim-test-XXXXXX". Every scratch machine's folders therefore get seeded on whatever backs /tmp, which is often a real disk, and that is the slow part. I want to keep $TMPDIR as an explicit override that always wins. Only when it is absent do I check /dev/shm with access(W_OK), and if it is writable I use it as the base. If /dev/shm is missing or read-only, /tmp stays the fallback, so systems without it behave as they do today.

The mkdtemp failure path and the abort stay as they are. I am only checking that the directory is writable, not how big it is. A large seed could still fill a small shm, so I should keep that in mind. A test should confirm that a non-empty $TMPDIR is still honoured. With it unset, the directory should land under /dev/shm when that is writable, and under /tmp otherwise.